Opening a capture file today trusts whatever sits under the bound name. If someone puts a FIFO there, the open can hang indefinitely. If a symbolic link sits in its place, the capture bytes end up in some other file. A device or socket is accepted as if it were a file. A name with an embedded NUL byte is silently cut short and opens a different file. All of these should fail at once with the existing "File access denied" or "Invalid filename" errors. Also, a capture name the file layer will refuse should not cause any folders to be created first.

Right now DiskFile::Open retries the platform open on EINTR with flags | O_CLOEXEC and mode 0666, and it raises whatever errno comes back. RequireUsablePath only rejects an empty path and one longer than kMaxPathLength. The open can therefore block on a FIFO that has no reader, because nothing asks for a non-blocking open. It follows a symlink in the last step of the path. It opens devices and sockets. It also passes path_.c_str(), so an embedded NUL truncates the name. A directory is already refused as access denied, and I need to keep it that way.

My plan is to add O_NONBLOCK and O_NOFOLLOW to the open. I will map ELOOP and ENXIO to code 5 (kAccessDenied) and keep the errno. Checking the type before the open would leave a window in which the name could change. So after a successful open I will fstat the handle through FileCalls().FileStatus and refuse anything that is not S_ISREG, because a FIFO with a reader, /dev/full, or a socket all open fine. On failure I have to Abandon the handle before raising, and keep the fstat errno in a local before Abandon can change it. In RequireUsablePath I will add a NUL check that raises code 3. O_NOFOLLOW only covers the last step of the path, so links earlier in the path are still followed.

Next I will make RequireUsablePath public in the header and document both the open rules and the NUL rule. TClient::PrepareCapture should Bind and call RequireUsablePath before CreateDirectoryChain, so a refused name creates no folders. The existing directory test grows into a table of cases: a directory, a link to a file (the target should stay "kept"), a dangling link, a FIFO with no reader, a FIFO with a reader, and /dev/full. Each case should fail quickly with (5, "File access denied"), the gReader end of the FIFO should be closed afterwards, and a NUL in a path should give error 3.